When typing code with input words, a word that is exactly the name of a local variable should mean that variable. Short names are the trouble: a local named x or z shares its letters with the input words for the logic literals 假 and 真, so typing "z = x" can come out as literals instead of the two variables. The name the user spelled out must win. Input words that match no variable, and the explicit lead form such as ";z", should still give the logic literal.

The NameResolution fixture builds 程序集1 with 子程序1, whose locals are 相乘, 相除, 长度 and the subprogram pointer 回调. No local has a one-letter name, so nothing tests a collision between a real name and the letters that type 真 or 假. The existing cases cover "zhen", "jia", ";z" and "{j}", plus "vf" under the ':' lead, and they all expect literals. My guess is that the resolver tries the logic-literal reading before an exact name match, or treats both as equal candidates. In either case a local called z could be lost. I still need to read the resolution order to confirm that.

The rule I want is that an exact match on a visible name comes first, and the literal reading applies only when no name matches. I am not going to drop the one-letter literal shortcuts, because the current cases depend on them. I am also not going to open a candidate list for this collision: when the user typed a name exactly, asking would only interrupt them. Adding x and z to 子程序1 as 逻辑型 locals (kTypeBool) keeps the types consistent with the statements the cases assign.

The tests need to pin down three things. First, "z = x" stays "z ＝ x", so neither side becomes a literal. Second, "z = j" gives "z ＝ 假": the exact name z wins on the left, and j, which matches no local, still becomes the literal. Third, "输出调试文本 (;z)" with the ';' lead still gives "输出调试文本(真)", so the explicit lead form is unaffected. The fixture comment needs updating to list the new locals. While I'm in the file, I'll put braces on the single-line `if (c.offered)` in MissingWordsAndCreation.